The shared helpers still carry English names like IniFile::locateIni, InstanceLock, Settings and Taxpayer, while the rest of the code base is named in Spanish. This mix makes the code harder to read and search. Every program, including this installer entry point, should use consistent Spanish names without any change in behaviour.

This small entry point handles the command line through LineaDeOrdenes::atiende. It builds a ProgramaSinVentana and constructs Module1 from the ini path returned by IniFile::locateIni() and the program's message output. Its only tie to the English naming is that include and call. The helper is being renamed across the project: the header becomes ArchivoIni.h and the function becomes ArchivoIni::ubicaIni. So I switch both here. The argument order and the call to installer.run() stay as they are.

I am not keeping a forwarding alias under the old name. That would leave two spellings in use and work against the point of the rename. The other callers need the same edit. These include BaseDatos, the import and export subcommands, and the other mains that also use BloqueoInstancia. The header and the class itself have to move too. No test needs new behaviour, but the whole build must compile and link, and existing runs should still find the same ini file.